The GUI menu tests have their own private helpers for running a shell command and for reading an X window's size through xdotool. Other GUI tests now need these too, and they also need the window's screen position, not just its width and height. The helpers should be shared by all launcher tests and should report x, y, width and height.

Today the menu test file holds a `Command` helper built on popen and fgets, a `Geometry` struct with only `width` and `height`, and a `WindowGeometry` that regex-searches xdotool's `--shell` output for `WIDTH=` and `HEIGHT=`. I'm moving these into the shared testing helpers, next to `ReadFile` and `WaitUntil`, and declaring them in the shared header. The alternative of copying them into each test file would duplicate parsing code that should behave the same everywhere. The helpers cpp will need `<cstdio>` and `<regex>`.

Adding X and Y exposes a flaw in the old pattern. "WIDTH=" has no word boundary, so a naive "X=" search would also hit the "X" at the end of some other key name. I'll anchor each field with `\b` and keep a small lambda so the four fields share one pattern. Positions can be negative when a window sits partly off-screen, so the number pattern accepts an optional minus sign. A field xdotool doesn't print, or a command that fails, leaves that value at zero. The header comment should say so. The menu test file must drop its copies and rely on the header. A test should check that a real window's position and size come back nonzero and sensible.